The KOBI (model 32) download turns the busy pointer on and off by hand at every exit. That is fragile: any new return path or exception can leave the pointer stuck busy. The pointer should be released on every way out of a download, including refusals and failures.

Today `downloadProfiles` sets the busy pointer at the start, clears it before each early return (device not confirmed, user abort), clears it after the normal finish, and clears it again after the failure box. It even re-raises it after `confirmDeviceReady`. Every pairing is manual. I want a scoped guard that owns the busy state, and I am doing the same in the fixed-array drivers. The long try body moves into a helper that takes the guard by reference, probably so it can still release the pointer while the ready dialog is up. The helper returns an optional bool: a value is the real answer, and none means the unit refused the transfer. In that case the caller falls through to the existing failure box.

The failure report still needs to know whether to stop a running download. So `library` and `started` stay in the caller and are passed by reference, and they must be declared before the try. The header needs `<optional>` and forward declarations of `B770Library` and `BusyGuard`. Tests should check that the pointer ends not busy after a declined confirmation, an abort, a thrown error and a delivered fetch. They should also check that `stopDownload` is reached only once `started` is set.